The test helper that runs corvex-cli on a pseudo-terminal always feeds it empty input, so a terminal test can only check prompts that get no answer. Tests need to type a reply, such as an answer or a passphrase, and then end the input. That way the path a real user takes at a prompt can be checked.

RunOnTerminal runs the CLI inside `script -qec`, with `timeout -s KILL 5` around it. Its stdin is redirected from /dev/null, and stdout and stderr go to the `.out` and `.err` files in the scratch area. Nothing ever reaches the program's terminal, so every prompt sits until the timeout or sees end of input at once. RunCli already takes an `input` string that defaults to empty. I give RunOnTerminal the same parameter so callers use it the same way. Defaulting to empty keeps the existing call sites compiling, and those callers now get an empty file instead of /dev/null.

The simplest route is the one this function already uses for output. I write the input to a scratch file named after the tag (`tag + ".in"`) and redirect `script`'s stdin from that file, quoted with Quote like the other paths. `script` passes those bytes through to the pty. The existing comment warns that a program reading with echo off never sees end of input on the pty, so the 5-second kill still bounds that case. The header comment drops "with nothing typed" and says the input is typed in, then the end of input. A test should type a line at a prompt and check that the program accepts it and exits within the limit.